Every program that links the code reader also loads gdk-pixbuf and poppler when it starts, even if it never opens a picture file. That makes startup heavier than it needs to be. Those libraries should load only when the first picture is read. If they cannot be found then, the failure should be reported plainly, not crash the program.

Today the header says that pictures are read by gdk-pixbuf and by poppler, and that neither needs a display. LoadPicture returns a GreyPicture or a PictureFailure, which is FileUnreadable, NotAnImage or TooLarge. Because the libraries are linked straight in, every program pays for them at startup. I am moving them into a separate module, libnubora_pictures.so, that is opened at the first picture. The other ways to cut startup cost would keep the libraries linked, so this is the route that actually removes them from startup.

Loading at run time brings a new way to fail: the module may not be installed beside the program. I am adding PictureFailure::ReaderMissing for that case. In KindOf it maps to ReadFailureKind::DecoderError, and that enum's comment has to say so. Any other switch over PictureFailure probably needs a look too. The first load can race when several threads call at once, so LoadPicture has to stay callable from many threads, and I am writing that down in its comment. A test should check that a missing module gives ReaderMissing and does not crash. It should also check that concurrent first calls all succeed.